TfrmMain and the dialog service mix naming styles. The busy check and the dialog calls like ShowModal, Message and Ask start with a capital, while the rest of the Qt-style code starts member functions in lower case. Please rename them to lower camel case across the window's source files, so the code reads consistently and new code doesn't have to guess. Behaviour must not change.

In the search handler file, btnSearchClick and labGameClick call IsBusy() and m_context.dialogs->ShowModal(). Nearby members like requestStop, setBusy and deferCloseWhileBusy already start lower case, so the capitals are the odd ones out. I could keep the old names as forwarding aliases, but that leaves two spellings around indefinitely. Renaming outright at every call site is cleaner, and any spot I miss will fail to build.

This is only a rename. The guard on m_frmSearch and the read of SelectedID stay as they are. The renames have to land together with the declarations and with every other caller: the geeklist, script, save and load handlers, and the Dialogs methods showModal, message, ask and saveFileName. StopRequested, RunLoad and the axis setters follow the same rule. The test doubles implementing Dialogs probably need a look too. Existing tests need no new assertions; they only need to compile and pass unchanged.